The simulator's source fails a formatting/lint check. In this file, the include block is out of alphabetical order, and a trailing comment in the member list is not aligned the way the formatter wants. In companion files, some lines are too long. The code should pass the formatter cleanly, with no change in behaviour.

In this file, the include list puts "SensorAlarms.h" before "RateNoise.h", which breaks the otherwise alphabetical order of the project headers. The trailing comment on epoch_ also has a single space before the slashes, where the formatter probably expects two. In companion files, a usage comment and the parser.addOptions call run past the line limit. None of this affects behaviour. It is noise that makes every formatter run produce churn.

I will simply move RateNoise.h above SensorAlarms.h and fix the comment spacing. I will not reorganise the includes or members any further. The headers are probably self-contained, so reordering them should not change compilation, but I will confirm that a build still succeeds. The companion edits only rewrap lines, and the option list keeps the same entries in the same order. The real check is that the formatter reports nothing and that existing tests pass unchanged. No new test is needed.